The drawing tests prepare node state in an ad hoc way. Some tests build a subscript string and call tree setters inside a step lambda. Others go through a local cell-setting helper that takes raw record numbers and attribute constants. This is hard to read next to the bracketed tree strings the tests already use, and it duplicates setup logic that other test files probably express as short textual scripts addressed by node label. I want these drawing tests to describe subscripts, triangles, colours and the offending flag in that same compact, label-based setup language. The drawn output they check must stay exactly the same.

Right now `DrawingFixture` has a protected `setCell` that wraps `tree.dataTask(record, attribute, value)` in `step`. Callers pass a node's record, either the root returned by `place` or a `node("D")` lookup, together with constants such as `kAttrColor`, `kColorRed` and `kAttrOffending`. The roof test does its own setup. It constructs `CRString ii("ii", 155)` and runs `firstError` over `setSubscript` and `setTriangleValue` inside a `step`. Each of these paths works, but each repeats the same plumbing in a different form. None of them reads like the node labels the test trees are written with.

The cleaner route is the shared script helper, called as `buildSetup(tree, nodes, ...)`. It lets each test state its setup as one line: `.setSubscript C 'ii; .data T triangle 1` for the roof, and `.data AB color 4` or `.data M color 4; .data D color 8; .data E color 4` for the colour cases. Once every caller moves over, `setCell` has no uses left, so I delete it rather than keep two ways of doing the same thing. The script uses numeric colour codes, so I add trailing comments such as "red" and "blue" to keep the intent readable.

There are a few details to verify. The offending case must still reset AB to black before setting the flag. In the script that becomes `color 1` followed by `offending 1` on the same line. The value 1 for black, 4 for red and 8 for blue has to match what `kColorBlack`, `kColorRed` and `kColorBlue` hold; I should confirm that rather than assume it. The subscript string was built with a second argument, 155. Its meaning is unclear, so I need to check that the script's `'ii` form produces an equivalent string; otherwise measured widths, such as the leaf width of 20 that the roof test relies on, could shift. I also need to confirm that `buildSetup` resolves labels like `AB`, `M`, `D` and `E` through the `nodes` map after each `place`. For the second tree especially, the new labels must be registered before the script runs, and they must not clash with labels from the first tree. I should check whether it reports errors as the old `step` path did.

No new assertions are needed. The existing expectations serve as the pin. These are the fill and text strings for the red selected node, the red offending frame at 87,49,113,65, the line colours "0,14,-15,30 k; 0,14,15,30 r", and the per-label text colours. All of them must still pass unchanged. That shows the script-driven setup leaves the tree in the same state as the direct calls did.